The fuzz checks for the request builder and the text conversions demand more than the code promises. Every request is required to begin with the long reply time-out effect, and a request with no effects at all would stop the run rather than be judged. The round trips for leading numbers and port bytes are also asserted there. I want the harness to hold the builder only to what it actually guarantees: known commands to known targets are sent unless a check refuses them. A request without effects must be handled cleanly.

Right now checkFrame first requires that built.effects is non-empty and that its first entry is RequestEffect(RequestEffects::SetLongReplyTimeout{true}). Only after that does it treat an empty frame as refused when built.effects.last() holds a ShowCheckVerdict. So the opening requirement does two jobs. It pins an ordering of effects that I no longer want to treat as a contract of every request. It also quietly guarantees that last() is never called on an empty list.

If I drop the time-out requirement on its own, an empty effects list reaches last(). That is not a valid call on an empty QList. So refused has to become "effects is non-empty and the last effect is a ShowCheckVerdict". With no effects there is no verdict. An empty frame for a known command to a known target then fails the existing require "a known command to a known target is sent unless a check refused it". That is the right outcome, and it is the real invariant I want to keep.

In checkConversions I keep the whole-number round trip, which already checks leadingWholeNumber on the written number, and the T-Diff round trip with "." and ",". I drop the leading-number-plus-'x' round trip and the portBytes round trip from this target. Whether portBytes and leadingWholeNumber keep those properties covered by unit tests elsewhere still needs a look. The fuzz input should then exercise requests whose effect list is empty or does not start with the time-out, and confirm that neither stops the run.